Navigations to blob: URLs of the app's own origin (for example under quirelle://localhost) are currently allowed. Such a document would carry the app's origin without being one of the app's own pages. It should be refused in every frame and initiation combination, and it should not be accepted as a main-frame document. The behaviour should be covered by tests.

Today the navigation policy treats a blob: URL whose inner origin is the app's own origin like a page of the app, and the verdict table expects V::allow for it. It sits next to about:srcdoc and about:blank. The reason is probably that the origin check looks at the origin embedded in the blob: URL and not at the scheme. But a blob: document is built at runtime, not served from the app's files, so it would effectively be the app itself. I want it in the refuse group next to file:, data: and javascript:, and not handled as an external link passed to the browser. The table comment should say why.

The verdict table has two boolean columns, and their exact meaning still needs a look. It also has an optional trailing flag that I set on some of the new rows. I want the refusal pinned for several combinations, not just the one row that existed before. allow_main_frame_document must also return false for the blob: URL, so the main-frame check needs the same change as the verdict function, or the two drift apart. A blob: URL from a foreign origin should probably fall under the existing foreign-origin rules.